The batch actions on checked duplicates (delete, move to the Recycle Bin, move to a folder, rename with a prefix), the check rules and the filter helpers are all members of the result window. The resolve menus, the rename-prefix dialog and the tests can only reach them through that window, through the main window, or through a dialog pointer kept on the application. That ties batch file handling to one particular widget. It should be reachable from the application itself, so menus and tests drive it without knowing which window hosts the list. Behaviour, questions, log text and the busy guard must not change.

Today ResultWindow does two jobs. It is the QWidget holding the table view, the name filter edit and the row menus. It also owns the state behind them: showAllRows, showFilteredRows, the check rules (checkAll, checkOldest, checkNewest and the rest) and the batch operations deleteChecked, moveCheckedToTrash, moveCheckedToFolder, renameChecked, plus nameTakenIn. BatchMenus is built with app.mainWindow as its parent. It calls app.resultWindow for the check rules and file actions and even borrows stateIcon from it for menu icons. The rename dialog sits on the application as a raw renamePrefixDialog pointer that menus show, raise and activate by hand. The test fixture reaches the actions and the filter through window(), and the rename dialog through app->renamePrefixDialog.

I want the row state and rules in a ResultList, and the file actions in a ResultActions. The application hands both out through accessors, app->resultList() and app->resultActions(). A shim on ResultWindow that forwards to the new objects would keep callers compiling, but it leaves the dependency on the widget in place, which is the thing I want gone. So BatchMenus calls app.resultList() and app.resultActions() directly. It takes an explicit parent widget instead of assuming the main window. For its folder chooser it uses parentWidget(), and for its icons it builds QIcon(stateImage(icon)) so ResultWindow no longer needs stateIcon. Rename goes through app.showRenamePrefix(), and the dialog stops being a public pointer. ResultWindow keeps only view concerns: fillRowItem, rowBackground, the filter edit slots, resizing, and the new onScanStarted and onScanFinished hooks that replace its elapsed timer.

ResultActions takes the application and a dialog parent. It owns the confirmation text: removeQuestion gives the "Are you sure to delete …(Permanently Remove)?" and "to Recycle Bin?" wording. It also maps dialog buttons to BatchAnswer, where Yes, YesToAll and NoToAll map across and anything else means Skip. The strings must match what the window produced before, because the tests compare them exactly.

Several cases need to come through the move unchanged. A row hidden by the filter (listRow of -1) is skipped. If the filter is emptied while a question box is open, showAllRows must not add rows to a batch already running. YesToAll stops asking, and NoToAll stops at once with only the header logged. A file changed since the scan stays put. Trashing with no usable trash never deletes. Taken names in move and rename get numbered or prompted. A log that cannot be opened aborts the whole batch. While BusyGuard holds the application, none of the four entry points does anything, and neither does the dialog's onOkClicked. That last check matters most, because the busy test in BatchMenus::moveChecked and inside the actions has to go with the code and not be lost on the way.

The tests change only where they reach in. Every window().deleteChecked() style call becomes app->resultActions().…. The filter reset inside whileShown becomes app->resultList().showAllRows(). The rename dialog is now found by object name with find<RenamePrefixDialog>("renamePrefixDialog"), since the application no longer exposes it as a member. That assumes the dialog keeps that object name and is still created somewhere reachable, which I need to confirm in Application. The expected questions, states and log lines stay as they are. That is the point: they pin down that moving the logic changed no visible behaviour.

Beyond this file, the rest of the Application wiring, MainWindow and ResultWindow's remaining menu slots probably still call the removed members, and they need a sweep. Other test fixtures that use window() for filters or check rules likely need the same redirection.